The header's formatting does not match the project's line-length rule. The describeRange declaration runs past the limit, and the trailing comments on the Coarse struct's start and end members are padded unevenly. The header should be brought in line with the formatter's output so that reformatting the project yields no further changes and later edits stay readable.

This header declares helpers such as monthEnd, the Coarse struct, describeCoarse and describeRange. Its layout differs from what the formatter now produces. The describeRange declaration sits on one overlong line. The comments after Coarse::start and Coarse::end carry extra spaces, so they are padded wider than the formatter wants. The sibling source files, the dialog code, the period implementation and the test setup, are being rewrapped to the same narrower limit. Leaving this header untouched would leave the tree inconsistent, and running the formatter again would keep producing changes.

The edit is whitespace only. The describeRange parameters wrap after startText and align under the first parameter, and the member comments lose their padding. Nothing about types, names, signatures or behaviour changes, so callers need no update and no new test is needed. The existing build and tests should pass unchanged. The one useful check is that the formatter reports nothing more for this file.